Hit tests and exports read topic boxes, memo bubble positions, link label sizes and the positions of pictures and floating topics. Only a paint writes these values, so they are missing before the first paint and out of date right after an edit. Every paint also lays the whole map out again, even when an edit has just done that for the same size and zoom. I want the layout alone to produce every box, and painting to only read them and write nothing into the map. A paint that follows a fresh layout should reuse it, and it should be possible to draw onto a surface whose size differs from the layout's.

Right now DrawMap does everything. It sets m_rcClient and m_rcContent to the bitmap size, attaches the canvas, calls LayOutMap, and then draws. The drawing writes layout facts as it goes. DrawTopic calls RecordTopicBox for each topic it visits. DrawMemo measures the memo, centres the bubble over the topic, shifts it right on the right side, and stores m_nBubbleX, m_nBubbleY and the bubble's size in the memo. The map objects are probably measured and positioned inside DrawMapObjects in the same way. Anything that reads those records depends on a paint having happened at the current geometry. Nothing remembers whether the layout is still valid, so OnPaint always lays out again.

The fix is to move every write into LayOutMap. After ApplyOffsetsRight and ApplyOffsetsLeft, a RecordBoxes pass goes down each expanded tree. For each topic it measures the topic, calls PlaceMemo (the old bubble placement, split out of DrawMemo) if the topic has a memo, and records the box. For the central topic that box sits at m_ptCentral. PlaceMapObjects then does the link and curve label measures, the growth of the content extent, and the placement of pictures and floating topics against the left root's corner. It has to run after the trees, because links anchor on topic boxes. After that, DrawMemo only reads the bubble back. It still needs the topic's width to choose the tail: if the centred bubble would start left of the topic on the right side, the tail points at the topic's middle. I get that width from MeasureTopic and the topic's m_x. DrawTopic passed its x, which I think is the same value.

I could add a separate draw-only function. Instead I keep one drawing body, DrawMapSurface, that takes a layout size, a surface size and a bLayOut flag. RenderMap and DrawMap wrap it, and DrawMap always lays out, so its current callers keep their behaviour. The split between layout size and surface size lets an export lay out for one client size and draw onto a larger bitmap. For that, m_rcClient has to change to the surface rectangle before drawing, so that IsOnScreen culls against what is actually drawn. The fill covers the whole surface too. The reset of m_rcContent moves into LayOutMap. Otherwise a paint that skips layout would wipe out the extent that PlaceMapObjects grew.

There is one hazard. The canvas keeps pointing at pBits after DrawMap returns, and the section bitmap that owns those bits is freed by the caller. I detach the canvas with Attach(nullptr, 0, 0) at the end, so nothing can draw into freed memory later.

Beyond this file, OnPaint has to pass !IsLayoutCurrent(cx, cy) and then clear m_layout.bCurrent, so a fresh layout is reused exactly once. LayOutMap sets bCurrent, the size and m_nZoom, and increments m_nLayoutCount. The header needs these members and the new declarations. EditMap has to lay out after each operation, and the objects file has to take the placement code out of its drawing.

Tests should check several things. Topic boxes, memo bubbles and picture and floating-topic positions must be right after LayOutMap alone, with no paint. A paint must leave every record unchanged. m_nLayoutCount must not rise on the first paint after an edit at the same size and zoom, and must rise on the next paint or after a resize or zoom change. A collapsed subtree must record no boxes for its hidden children. The memo tail must still point at the topic's middle when a wide bubble on the right side is shifted.